Every consumer of a scene repeats the same steps today. It loads the file and decides which method to show. It goes back to the file for centre points when height-balance is requested but the scene says Thiessen. Then it converts the geometry to map-local coordinates itself. The weights command does all of this, and it is easy to get wrong or to do inconsistently. Loading a scene should give back a single ready-to-use value. It should honour a method the caller asks for, and it should check the centre points whenever height-balance may be shown.

Right now LoadScene reads and checks the file and fills CenterPoints only when the scene's own ShowMethod isn't Thiessen. A caller like RunWeights that wants height-balance on a Thiessen-only scene has to call ReadCenterPoints separately. That re-opens the file and reads the centre-point lines without the geometry check. The caller then calls MakeEngineScene to get map-local numbers. The root problem is that the scene's "Show" value decides what is read, and the caller's actual choice comes in too late.

I'll let LoadScene take an optional ShowSetting that overrides ShowMethod before the centre-point decision. That way one read covers everything and CheckSceneGeometry sees the points too. I'll also have LoadScene call PlaceOnMap once everything checks out, storing the result in a new Scene::Local EngineScene, so nobody converts coordinates twice. ReadCenterPoints goes away because nothing needs a second read path. I'll rename the internal reader to ReadCenterPoint to free the name. Scene.hpp needs <optional> and scene/MapLocal.hpp. The comment on CenterPoints should say the file-coordinate values are only meaningful until PlaceOnMap moves them into Local.

RunWeights gets simpler: it passes the asked method through to the loader and builds from scene.Local. The CLI helpers it relies on still need a look. The tests should read centre points through Local and add back the ReferancePoint to compare against file values, checking pair order and count. One case to watch: with no stations, the centre points are still skipped. A test should also confirm that an override of height-balance on a Thiessen scene now reads and checks the points.